When a game from the older (Prime) edition runs, the party behaves like the newer edition. Random encounters use the newer chance curve, jumps scroll the screen the newer way, and terrain plays step sounds. Prime games should behave as that edition did, so they play as their authors intended.

Today UpdateEncounter always works out its chance as 1/Rate times EncounterMultiplier, which runs from 1/16 up to 16, and rolls it against Rand(65536). After a jump, AdvanceMove scrolls by Units times TilesX or TilesY, in whole tiles and only once the jump has ended. TerrainStep plays the ground's step sound whenever one is set, unless it is kept for damage and no one was hurt. The older edition differs in all three. Its encounter factor is banded: 1/R halved below 20R, divided by 1.5 below 50R, by 1.2 below 100R, multiplied by 1.2 below 200R and by 1.5 from there. I'll put that curve in a static PrimeEncounterChance beside EncounterMultiplier, so it can be tested alone, and roll it against Rand(1000).

For the scroll I'll add a private ScrollWithJump that runs in each frame while jumping. It moves by Units times the tiles jumped from JumpStart, wrapping the offset on maps that loop, and ignores the pan offset. The counter comparisons should be done in 64 bits so 200*R can't overflow. Tests should cover each band edge of PrimeEncounterChance, including exactly 20R and 200R.